Grids, windows and other observers cannot follow a view today. The only hooks are single callbacks such as afterScroll, afterInsert, afterPost, afterCancel and afterDelete. Each holds one function, and these belong to application code. A second observer has no place to attach without overwriting the first. Refreshes and master moves that reload data are not announced at all.

A view should let any number of observers subscribe and later unsubscribe. It should tell them whenever the current row moves, the loaded data changes, or the edit state changes. Existing callbacks must keep working unchanged.

Right now View reports changes only through its single-slot std::function members. setCurrent calls afterScroll, append calls afterInsert, post calls afterPost, cancel calls afterCancel and remove calls afterDelete. refresh and masterMoved call load() and reset rows without telling anyone except the detail views through notifyDetails. A grid that wants to repaint would have to take over one of these user callbacks. A second window on the same view would then overwrite it. I want a small observer list next to the callbacks rather than changing their meaning. I'll store pairs of an integer id and a callback, hand out ids from a counter starting at 1, and remove by id with erase_if. Unknown ids then do nothing.

Listeners get one of three kinds of change. Moved fires at the end of setCurrent, after afterScroll. Data fires whenever the contents of m_rows change: after load in refresh and masterMoved, after the row is reinserted in post, and after the erase in remove. State fires when the edit state changes: at the end of append and edit, in post as soon as the state returns to Browse and the buffer is cleared, and at the end of cancel. In post I emit State before Data, so an observer reacting to the data already sees Browse. Because masterMoved, post and remove call setCurrent right after emitting Data, observers usually hear Data followed by Moved. A grid can then reload first and reposition second.

During emission a listener may call removeListener on itself, for example a window closing. Iterating m_listeners directly would then be undefined. So emitChange iterates over a copy. A side effect is that a listener added mid-emission is not called until the next change. A listener removed mid-emission by another listener still gets this one call. I think both are acceptable.

The header needs the Change enum, the Listener alias, the two public functions, and the private vector, counter and emitChange. The test should attach a listener and add a record through the usual helper. It should check that both State and Data were heard and that the last change is Moved. After removing the listener, a refresh must produce nothing. That proves removal really detaches it.